Reading web-service credentials from WS000001 still pulls each column by hand with FieldByName. The rest of the data code now reads rows through one shared description of the table's columns. Credential loading should work the same way, so column handling stays consistent. Older tables without a security column must keep loading.

Today WS_Factura::credenciales opens the row for the given id. It copies usuario, pass and direccion into Credenciales with FieldByName(...).AsString().trimmed(). It copies seguridad only when q.hasField says the column exists. The sibling loaders for addenda and descriptions are moving to one pattern: describe the columns once as Campo entries bound to the target variables, then call leo_fila with the table. This function is a leftover. I'll build a QList<Campo> bound to c.usuario, c.pass and c.direccion, append a seguridad Campo only when hasField reports it, and hand the list to sql::leo_fila under tablas::WS000001. That needs the data/campos.h include.

Keeping the column conditional matters. Putting seguridad in the list unconditionally would probably make leo_fila fail, or misread, on older tables that lack it. The old code trimmed every string. I still need to check whether leo_fila trims, or whether padded values from fixed-width columns could now leak into the credentials. A test should load a row with and without the seguridad column and check all four fields. It should include values with trailing spaces.